The MAC lookup and the full MAC listing can only be run through the dialog's shared global strings and a window host. The caller has to set a global input, call the query with a mode number, and then read another global. Each call also pushes every bound box and disables the company-search paging buttons. This makes the command line and the tests pretend to be a window and share hidden state. I want each of these two queries to take its input directly and return the result text and its outcome. The dialog and the command line should then show the same bytes without touching globals.

Today `MacLookup(host, mode)` first disables `IDC_COMPANY_CONTINUE` and `IDC_COMPANY_ALL` through the host. It then dispatches: mode 1 goes to `ListAll` and anything else to `Lookup`. `Lookup` validates `g_strMacInput` with `CheckMacInput`. It builds a six-character key from the first three bytes, tries `BlockHolderText` for six-byte addresses inside a block, and otherwise scans every record under a shared lock with `memcmp`. It writes the text into `g_strMacResult`, calls `host.Push()`, and returns a `QueryOutcome`. `ListAll` builds one "\r\nXX:XX:XX    NAME" line per record into a reserved buffer and moves it into `g_strMacResult`.

The real work is already pure. Only the plumbing ties it to the window: the two globals, the push, and the control toggling. I replace the mode switch with two plain functions. `LookupMac(std::string_view)` and `ListMacs()` each return a `QueryAnswer` holding the GBK text and the outcome. The header's comments say the queries know nothing of a window, so `QueryHost`, the bound-variable externs and the `controls.h` include go away here. I considered keeping `QueryHost` and passing the input as a parameter. That would still force the command line and the tests to fake a window just to get the text back, so values are the cleaner boundary. The company search gets the same treatment in parallel: a `SearchCursor` replaces `g_nSearchPos`/`g_nMatchCount`, and a `CompanyPage` is returned.

`CheckMacInput` and `BlockHolderText` take `std::string_view`, so a literal or a command-line argument flows through without a copy. I still need to check that `identifier::ParseAddress` accepts a view. I also route the per-key scan through `ForEachRecordWithKey` rather than repeating the `memcmp` loop over `companyMacList`. It stays inside the same shared lock and appends `GetCompanyText(i)` for each hit, so the collected bytes should not change. In `ListMacs` the lock now spans the whole build. That is harmless because nothing after the loop touches the store.

The edge cases keep their current behavior. An empty input gives `kMsgEnterMac` as a Message. Any nonzero length other than 17 or 8 gives `kMsgBadMac`. The key indexes `in[0]` through `in[7]` only after validation has passed, so a short view is never read past its end. An empty collection yields `kMsgNoMatch` as a Message. Otherwise `ExpandLineBreaks` writes straight into `answer.text`, and the outcome stays at its default of Results. An empty store makes `ListMacs` return empty text with Results, as the new header states.

Several side effects now have to move to the callers. Some caller still needs to disable the two paging buttons whenever a MAC query runs, since "any MAC query ends a paged company search". The dialog must also push the result into box 1007 itself. The 5000-byte limit that the company match applied to `g_strMacResult` lived next to these globals. Where that check lands now needs a look in the dialog code. The command-line entry point also has to switch from setting globals to calling these functions directly.

The tests drop `RecordingHost`, the push count and the paging assertions. They call `LookupMac` on each address form and check both `answer.text` and `answer.outcome`. The full six-byte colon form is added to that list. The old test that relied on the global's initial input has nothing left to exercise. Worth pinning down are the validation messages for empty and wrong-length input, a no-match prefix returning a Message, a block holder's text for a six-byte address inside a 28- or 36-bit block, and `ListMacs` matching the per-record line format in table order.